The console's commands are fixed: reload, gc, scripts and quit are hard-wired in the console, and the :help text is a fixed string. A program that embeds the host has no way to add a command of its own. It could want, for example, one that dumps its own state. It also cannot make such a command show up in :help.

I want the embedding program to be able to register named commands with a line of help text. Each one should run when typed, either bare or with a leading colon, and should be listed by :help next to the built-in commands.

Today LuaConsole::Command runs a chain of string comparisons. Each of quit, reload, gc and scripts is matched in both its bare and its colon form. :help prints a constant block of text that names those same four commands. The command set is therefore spelled out in two places, and neither place can be reached from outside. A host that wants its own command would have to edit the console itself.

I'll replace the chain with a table. It is a std::map from name to a small struct that holds the help text and a std::function<void()>, filled through a public AddCommand. The constructor registers the four built-ins through the same call. quit captures this so it can set m_quit. reload calls ReloadAll with no capture, which probably means that function does not need the instance. Command strips a single leading colon and looks up the name, so the rule that the bare and colon forms both work now lives in one place. :help builds its list from the table, so a host's commands appear without any further work.

I'm choosing a map over an unordered container so that :help has a stable, alphabetical order. That order differs from the old hand-written one, which is acceptable. Each name is padded so its help text lines up, and the padding keeps at least one space even for long names. Each entry notes its bare alias. The :use lines, the :help line and the closing note on Lua stay fixed text around the generated list. Registering a name a second time replaces the earlier entry, so a host can override a built-in.

There are edge cases. An empty line reaches line[0], which reads the terminator of a std::string and is well defined; it then falls through as before. The table is checked before the :help and :use branches, so a command registered as "help" or "use" would take precedence over them. A line such as ":use x" does not match a table entry, because the whole remainder is the key.

Outside this file, the header needs <functional> and <map>, plus the struct, the map member and the AddCommand declaration. HostConsole gets a forwarding AddCommand so an embedding program can register commands without reaching into its LuaConsole. Tests should check several things: a registered command runs both bare and with a colon, and unknown colon lines still reach the error branch. :help should list host commands in sorted order with their help text. The built-ins should keep their behaviour, including quit setting the quit flag. Re-registering a name should replace its action.